A character's dying and destruction needs things only the running world can do: take the character out of the input controller so it no longer counts as playing, let go of a held input action such as shoot, and flash or shake the view. Characters must not depend on the world's code, so today they have no way to ask for any of this. Without a running world, these requests should simply be ignored.

Today the environment interface that runtime objects see offers registration and queries: the living-character check, the characters' mean position, and the selected character index, with a default that stands in when no world is installed. A character that reaches state 5, or that is dying and should release shoot, has no way to tell the input controller or the camera, short of including the scene directly. I want to add four requests to the interface: characterDestroyed, releaseAction, flashCamera and shakeCamera. I am giving them empty default bodies rather than making them pure. That way the default environment, and any test double, ignores them without extra code, which matches the header comment I am updating.

QNPScreenScene overrides them. It forwards to m_input->removeCharacter and m_input->actionReleased(actionId, nullptr), and only does so if m_input is set, since the scene may not have an input controller. It also calls its own flash and shake. Tests should check two things: that with no world installed the calls do nothing and do not crash, and that with the scene installed a destroyed character leaves the input controller and a released action acts like a control-up.